The action menu's dark rounded background and its faint outline should span the menu's whole surface, from its own corner to its full width and height. Nothing checks this today, so a background drawn offset or undersized could go unnoticed.

The paint test for ActionMenu checks the texts drawn in each colour, the separators and the mouse marks. It never checks where the menu's background lands. Related frame work is pinning down that skinned frames cover whole panels, so the action menu's rounded background needs the same guarantee. If the fill were placed relative to something other than the menu's own origin, or sized from the wrong extent, the text assertions would still pass. I'll read `h` from `menu->height` next to the existing `w`.

I pin the geometry exactly. The dark 0xA0000000 inner fill is at (3, 3) with size w-6 by h-6, and the top band is at (3, 0) with size w-6 by 3. The 0x2CFFFFFF outline is a one-pixel row at (3, 0) across w-6 and a one-pixel column at (0, 3) down h-6. I count each call as exactly once, so duplicated or shifted fills fail. I leave the right and bottom edges alone for now.